The main window class exposes a long row of single-purpose getters that exist mainly so tests can reach its menu items, the crop tool button, the status bar panels and a few timers: one getter per item, plus indexed ones for the status labels and page layout items. Every new control needs another getter, the class interface keeps growing with test plumbing, and the names drift. We want the window's controls reachable through one grouped read-only view, and the find, layout, settings and crop tests updated to use it, with every check still asserting the same behaviour.

Today the find-window tests reach into the main window through dedicated accessors. The status text comes from StatusLabel(0), the find item's shortcut from FindMenuItem(), the copy-as-text item from CopyAsTextMenuItem(), the crop tool from CropButtonAction(), and the outline toggle from OutlineMenuItem(). The other test files do the same with PageLayoutMenuItem(i), SelectionOutlineTimer(), TipTimer(), SaveButtonImage(), EmailButtonImage(), the page-menu copy items and the send-to items. Each of these is a thin pass-through to a pointer or value the window already holds.

That is the cause of the clutter. The window owns a set of controls, but it publishes each one as its own method. Adding a control means adding a getter. Naming is uneven, with "MenuItem", "Action", "Item" and an index argument all in use. Callers also cannot take the whole set at once. The settings test shows this best: it builds a list of eight getter calls just to loop over actions and check that their shortcuts are empty.

I'll have the window hand out its controls as one const-reference struct of members. The status panels become an array indexed the same way StatusLabel(i) was, and the page layout items likewise. Tests then write Widgets().StatusPanel[0] where they wrote StatusLabel(0), and Widgets().CropButton where they wrote CropButtonAction(). I considered two alternatives. One is to look controls up with findChild by object name, but that moves the coupling into strings that fail only at run time. The other is to make each test class a friend, but that exposes every private member rather than the widgets alone. A struct the window already fills when it builds its UI keeps the exposure to the controls themselves, and the compiler still catches every misspelt member. Some member names in that struct, such as tipTimer_ and saveButtonImage_, carry a trailing underscore unlike the rest. That is unclear but harmless for now, and worth tidying later.

The main edge case is indexing. StatusLabel(0) and StatusPanel[0] must be the same panel, and index 2 must still be the page panel, since the layout tests compare it against "Page %1 of 5". The crop button has to remain a QAction, because one test passes it to widgetForAction on the main toolbar and others call trigger() or setChecked(). A few getters, SaveAsMenuItem() among them, are still called directly by the settings tests, so I should check which old getters are truly unused before deleting any. The ones that are still called stay for now.

Beyond the window class itself, the layouts, settings and crop tests need the same mechanical rewrite. In the settings test, the loop over actions gets an explicit std::initializer_list<QAction*>, though a braced list of same-typed struct members would deduce just as the list of calls did. The window's own code should probably read its controls through the same struct, so there is a single place where they live.

No behaviour changes, so the tests keep their current expectations. The status texts stay the same: "Reached the end of the document", the "xylophone" not-found message, "Go to page %1", the link-to-another-file and not-opened messages, the repaired-file notice and kReady. The shortcut checks for Ctrl+F, Ctrl+Shift+F and an empty find key also stay, as do the outline checked state and the crop toggling. If every assertion holds with only the access path changed, that confirms the struct hands out the very same objects the old getters did.